When the audio player writes to a sink that is not paced in real time, word events are announced only once the audio at hand is delivered. A host streaming lots of audio can wait a long time for them. Hosts should get events promptly however much audio arrives.

Today emitDue marks m_unannounced whenever it delivers events. It calls announce(), which fires m_delivery.deliveredAll(), only when the sink is paced. For an unpaced sink the announcement is deferred until everything at hand has gone out, presumably from a later path that calls announce() once emitting is done. If audio keeps arriving faster than it drains, that point can be pushed far back, and the host sits on undelivered events.

I don't want to announce on every delivery for unpaced sinks. Batching is the point of that branch, because it avoids a deliveredAll() call per word. Instead I'll bound the wait. announce() records a steady_clock timestamp in a new member, m_announced. emitDue also announces when at least 50 ms have passed since the last announcement. Since announce() clears m_unannounced and returns early when nothing is pending, extra calls cost nothing.

The new member needs declaring in the header. It is default-constructed to the clock epoch, so the first delivery announces immediately, which is fine.

A test should use an unpaced sink and feed a long stream. It should check that deliveredAll() arrives repeatedly, at roughly 50 ms intervals or better. It should also check that a paced sink still announces on every delivery.